The random-user run of the studio sometimes gets stuck and ends with an uninformative failure. A dialog that the random user's input opens can stall the user. The desktop's colour and font dialogs are never escaped. A box that keeps coming back gets the same button every time. When the studio runs its exporter, the exporter can open a window that nobody in this process can answer, and the studio waits for it. When closing or a modal window fails, the message should say what is still open, so the hang can be diagnosed.

Right now `tick` only picks an event. It writes the event to the journal and hands it to `platform::Application::callAfter`, so it is performed later from the loop. The idea was that performing input lets the loop run, that a dialog opened by that input runs its own loop inside the call, and that a timer never fires while its own handler runs. The close path at the end is deferred the same way. I now think deferring is the wrong side. The input only gets queued on the display, so sending it from inside the tick lets no loop run at all. If a dialog opens inside the tick, the tick's handler is still on the stack and the timer cannot fire again. That would stop the user, so the fix is to keep dialogs out of the tick. Performing input directly in the tick queues it without opening anything there. The one exception is "save", which may show a box, so it stays behind `callAfter`. `closeStudio()` is called directly too.

Failures need to say more. I'll add a static `openWindows()` that walks `platform::shownAreas()` and lists each top-level window once. Consecutive areas share a window name, so I compare each one with the last name I saw. Each entry gets its kind and a modal marker. The close failure after more than 300 closing ticks will report how many events were performed against how many were picked, the open windows, whether a pop-up menu is open, the count of shown menu entries, and whether a dialog is running. A new `performed` counter, incremented at the top of `perform`, makes that comparison possible. The stuck-modal failure after 150 events will also use `openWindows()` instead of only `modal.front().window`.

Answering boxes picks a button with `events % buttons.size()`. The events count has no tie to answers, so a box that comes back after each answer may keep getting the same button and never change. A separate `answers` counter steps through the buttons one answer at a time.

The escape path only treats `fileChooser` modals as desktop dialogs. Colour and font dialogs also run above the dialog that opened them. I'll also match modal areas whose kind starts with "Gtk" and contains "Dialog". In `escapeIn` I'll drop `platform::focusShownWindow`. Without a window manager the keyboard follows the pointer, so the click at the window's centre is enough before Escape. I should still check that this holds under the test display.

The exporter problem comes from the studio running "<exporter> -e design target". The real exporter then sees a display and may open its own window, which the random user cannot answer because it runs in another process, and the studio waits on it. My plan is to point `setExporterPath` at this program itself (`options.self`) and put the real path in `KIVO_RANDOM_EXPORTER`. When `main` starts with "-e" as its first argument, it unsets `DISPLAY` and `WAYLAND_DISPLAY`, puts the real path in `argv[0]`, and calls `execv` on it with the rest of argv kept. It returns 127 if the variable is missing or the exec fails. I need to confirm that `options.self` is set to this program's path. I also need to check that the "-e" check sits before option parsing, so the real options never see it.

For tests, I want a run where a click opens a modal dialog. The check is that the dialog gets answered and the run closes, not that the close failure fires. A save should still be deferred and still answer its box. An export should finish with no window opened. A forced hang should produce the fuller message listing windows and counts.